The vectorised band-power paths window and fold a band's whole windowed buffer, then go back over it for the direct terms as a separate step. The AVX2 and AVX-512 kernels should instead take in a band period by period and produce the fold sums and the direct real and imaginary terms together. The scalar path keeps its current behaviour, and results must not change.

Today `band_power_frames` writes the two window end points (weights 4/23 and 50/23) into y itself. It then calls `window_fold_avx512`, `window_fold_avx2`, or the scalar `window_range` plus `fold_range`. Finally it calls `direct_terms` on y, whatever the path. So the vectorised kernels need the fully windowed band sitting in y, and the direct terms take a separate pass over it. I want the SIMD kernels to work one period at a time, with y as a buffer of a single period padded by `kernel_y_margin` floats on both sides. That means they have to handle the end points themselves and hand back re and im through two new reference parameters. The scalar case keeps the end-point writes, `window_range`, `fold_range` and `direct_terms`, all moved inside its own switch arm.

In the header I add `float& re, float& im` to both declarations and rewrite the comment to say the kernels do windowing, folding and direct terms, period by period. The margin comment now says the overrun of up to 16 values is beyond either end of a period, because the fold's last block can now run past each period's edge. `kernel_work_length` still reserves `history_length` plus the margins. That may be more than a single-period y needs, and whether to shrink it needs a look. A test should check that the AVX2 and AVX-512 outputs match scalar, for both the sums and re/im, across band sizes, including the largest band.